The app's UI tests start checking before the main window is actually on screen. They currently wait a fixed short time, which is flaky on slow or busy desktops. There is also a race that nothing tests: a frame that is shown and hidden again before the desktop's response to the show has been handled should stay hidden. It should then appear normally the next time it is shown. Tests should wait for the real state, and this hide/show sequence should be covered.

Right now the fixture's SetUp gets the frame and its active TestView and then calls uitest::Pump(50). It assumes that is long enough for the window to be mapped. With a fixed delay, any test that reads what is drawn or visible depends on timing. I'll replace it with ui::PumpUntil on ui::testing::IsMappedOnDisplay(frame), using the same 20000 limit the other suites now use, and assert on the result. A setup that never maps then fails clearly instead of letting later checks misbehave. Waiting on a condition is better than making the sleep longer: it returns as soon as the window is mapped and it cannot be too short.

The new test covers the race. It makes a tray available with ui::SetTrayAvailableForTesting(1) so hiding really hides. It hides the frame, then opens a ui::testing::MapWatch on it. It calls SW_SHOWNORMAL and SW_HIDE back to back, so the desktop's answer to the show arrives after the hide. It pumps until the watch has counted a map. At that point the frame must still be hidden in three ways: IsWindowVisible on the frame, ::IsWindowVisible on the frame's m_hWnd, and IsMappedOnDisplay. It then shows the frame again and expects it to become visible and, in time, mapped. This catches a late map event wrongly reviving a hidden window, and also a leftover state that would block the next real show. Whether the frame's map handling already passes this still needs a look.